The scripted fake serial device does not record how long reads would have blocked. The gateway fake is moving onto this scripted device, and the transfer tests check that a failing command blocks no longer than its time-outs. The fake line therefore has to track the total time reads would have waited, so tests can still put a bound on that blocking.

The fake line already records what the port saw: opens with their settings, writes, purges, read time-outs and closes. No real time passes, so it has no figure for how long a link would have stalled. The old gateway fake kept its own waitedMs. Now that the gateway is built on this device and exposes line(), that counter belongs on FakeSerialLine. Tests such as the silent-unit-three case can then read line().waitedMs. I am adding the counter next to the other observed state, and keeping it plain data so that resetting the line with an empty assignment clears it as well.

Read decides how much to add after it has counted the bytes it can return. If nothing is queued, the read would wait its full total_ms. If some bytes arrive but the read stops before max_bytes and without ending on the terminator (or no terminator is given), it ends on inter-byte silence, so it adds interval_ms. A read that fills max_bytes or hits the terminator adds nothing. Late bytes are moved into input only after this, so they never shorten the wait. A test should check that a silent gateway gives a non-zero waitedMs that stays inside the bound.